Every caller that splits an image into row bands repeats the same work by hand. Each one computes width × height as a 64-bit pel count before asking how many bands to use, and each one works out a band's top and bottom rows to build its sub-window. The whole-image projection, the encoder and the connectivity banding should all ask for band counts and band rectangles in one consistent way. That way the arithmetic, including a degenerate zero width, lives in one place instead of drifting between copies.

Right now project() calls kf_Bands with a pel count it multiplies out itself, then takes the height as the row count. Inside each band task it calls kf_BandTop twice and builds a kcPelRect from the offset, the full width and bottom − top. The encoder's encodeInBands and kf_ConnectInBands do the same multiplication, and the encoder repeats the rectangle arithmetic too. I want kf_Bands to take width and height and do the 64-bit product itself. It should also return 1 when width is below 1, so an empty-width image never gets split. The rectangle building moves into a shared kf_BandRect(at, width, height, bands, b) next to kf_StackBands, and it returns kf_BandTop's rows in image coordinates.

I could keep the old signature and just add an overload. But leaving callers able to pass a pel count that disagrees with the rows invites the same drift again. Every kf_Bands caller has to change, and so does the header comment describing its parameters. For tests, I'd check under kc_BandMinimum that the split projections still sum to projectHoriz/projectVert. I'd also check that a zero-width image yields one band, and that kf_BandRect tiles the height with no gaps.